When the console updates a fleet of units in parallel, the shared output interleaves every unit's progress. After a run it is hard to see what happened to one particular device. Each unit should get its own log file in a directory the user names. The file holds only that unit's lines, each timestamped, with its progress, settling waits and, when tracing is on, its own packet traffic. It carries no per-unit prefix and nothing from other units, so a failed or slow device can be examined on its own.

Today ConsoleView::line only sends text to the stream or, with a fleet board, to the board row. Progress goes out only when not quiet, and showSettling only draws a countdown. None of this reaches a durable per-unit record. When eight units run side by side, a unit's messages end up as board phases or as prefixed lines, so I can't reconstruct one device's history afterwards.

I'll give the view options an optional per-unit log and have line write each message to it before the board or stream sees the text. Writing at that point covers every message without my touching each call site. Progress gets logged in whole tenths under the existing mutex. I'll track the last tenth logged in loggedTenths_, which is reset in setProgressRange, so the file records milestones rather than every step. Logging has to happen before the quiet check, so a quiet run still writes a full log. A zero maximum still returns early, which avoids dividing by zero. Settling waits are logged in whole seconds, rounded up. The log writer itself is responsible for the timestamp. Trace output probably also needs routing into the unit's log, and how the command line accepts a log directory and names the files still needs a look.

The fleet test should run eight units with a log directory and trace on. For each unit it should find exactly one file whose name starts with that unit's address, port and a dash. It should check that the completion line carries a date and a fractional-second time, and that the file shows udp traffic to that unit's port 30718. It should also confirm there is no "] " prefix and no other unit's address followed by a colon anywhere in the file.